The incidences box gives no visible sign when it has the keyboard focus. After pressing Tab, nothing shows that the box is now the active control, so keyboard users cannot see where the focus went. While focused, its frame should look like a focused text box's frame, and it should return to normal once the focus leaves.

CajaIncidencias is a QAbstractScrollArea. Its paintEvent paints the text onto the viewport. The frame around it is drawn by the scroll area's own handling of the Paint event on the widget itself, and nothing there reflects focus. My fix is to override event(). I let QAbstractScrollArea::event do its normal painting first. Then, if the event is a Paint, the box has the focus, and frameShape is not NoFrame, I paint over the frame on the widget. I fill a QStyleOptionFrame through initStyleOption, add State_HasFocus, and pass it to PE_FrameLineEdit. That way the style draws exactly what a focused line edit shows.

Doing this in paintEvent would not work, because paintEvent draws on the viewport, which sits inside the frame. QFrame already repaints on focus changes, so gaining or losing focus repaints the frame with no extra code. The header needs the override, and the file comment needs a note about the focused frame.

The test should activate the window and grab a pixel on the left frame edge at mid height. That pixel must differ after setFocus with TabFocusReason and match the original again after clearFocus.